The windows are laid out in fixed pixel positions for an 11-pixel design face. On a desktop whose default font is larger, captions in Czech and English get clipped or no longer fit their controls. Coloured caption text can also become unreadable on a dark desktop palette, and it is not recoloured when the palette changes. The program should draw in its intended face, grow layouts to match when the system font is larger, and keep text legible on whatever palette is in use.

Right now `ProgramFont` takes `QGuiApplication::font()` and only forces the pixel size to 11. The family therefore follows the desktop, while every window geometry comes from the model in design pixels. I want the design face pinned to a concrete family, DejaVu Sans with a sans-serif style hint, so the design metrics are stable. Then I can compare the application's actual font against it. For that comparison I measure a sample string holding both languages' captions: wide Latin letters and Czech háčky and čárky, since those set width and accent height. I take the larger of the width ratio and the height ratio, and never less than 1, so a smaller desktop face does not shrink windows below the design. I scale that way rather than reflowing layouts, because the model keeps its own units. The form view multiplies edges by this factor, and the screenshot tool sets the application font to `ProgramFont` so its pictures stay at scale 1.

For colour, a model colour used as text is made readable against the actual background. Black, `clWindowText` and `clDefault` map to the palette's text colour. System colours resolve through the palette. Any other colour goes through `ui::ReadableOn` with the background's RGB. The view reapplies this on `ApplicationPaletteChange`. Tests should check that the scale is exactly 1 for the design font and above 1 for a larger face. They should also check that a dark fixed colour on a dark background comes out lighter, and that black still follows the palette text.